The benchmark tool times opening a book, finding, saving, the ledger, the account summary and the accounts screen. It does not time the financial statements, which are arriving now: the income statement, the balance sheet and the cash flow. These read the kept monthly balances. Their cost on a large book should be measured the same way as the other reports, so that slow statements show up before users meet them. The benchmark should time each of the three over the report range, report how many lines each produced, and be selectable through the existing "only" option like the other groups.

The benchmark builds one JSON object. Each group is a function that takes the Options, and all but the accounts group also the open Book, and returns timings from measure(o.runs, …). main keeps a group only when o.wants(name) is true. The summary group already copies its two sub-objects, "summary" and "in_memory_sum", to the top level rather than nesting them. I'll follow that for the statements: the new group is called "statements" and writes income_statement, balance_sheet and cash_flow as top-level keys. That keeps the output flat, which probably makes comparing runs easier. I'll also add "statements" to the help text of --only. Otherwise a user can't discover the name.

For the columns I'll use the same helpers the screen uses rather than building date ranges by hand. The income statement and the cash flow get periodColumns over o.from to o.to by PeriodLength::Month with no comparison. That exercises the monthly-balance reads across many columns. The balance sheet is a position on a single day, so it gets one balanceSheetColumn at o.to with no comparison date, and it takes o.fyStart because the retained earnings depend on the financial year. Each timing also records the size of computeStatement(...).lines. Then a suspiciously fast run can be told apart from an empty statement.

One edge case: the cash flow follows the accounts marked cash or bank. On a book where no account is marked, it probably produces few lines, and the timing looks cheap. The lines count makes that visible, so I won't special-case it. A test should check three things. With --only statements, all three keys appear, each holding the measure fields plus an integer lines count. The group is skipped when another group is chosen. The balance sheet uses a single column even over a multi-month range.